The table selection class has grown too large. It mixes record and value handling with everything about attribute rows: selecting and deselecting them, tracking the lead attribute, and hiding or showing them. The attribute-row behaviour should live in its own part that callers reach explicitly from the table selection. This keeps the class readable. The selection rules must not change: choosing rows still clears value selections, and the reverse still holds.

Right now CTableSelection directly exposes GetLeadAttribute, GetAttributeSelection, SelectAllAttributes, and the hide and show family: HideIdenticalAttributes, HideCompleteAttributes, HideEmptyHeaders and ShowAllHiddenAttributes. I plan to move that row state into a member object, m_rows, reached through GetAttributeRows(). Reset will then call m_rows.ShowAllHiddenAttributes(false) instead of its own method. I am leaving SelectAttribute and DeselectAttribute on the table selection. I could forward every old method, but that would keep the wide interface I want to shrink. So the tests call through GetAttributeRows() directly. The cost is that every caller has to be updated, and I still need to check the views and commands beyond the test files.

The tricky part is coupling. Selecting a value has to clear the row selection and the lead attribute, and selecting a row has to clear value selections. Hiding attributes also clears selections. The extracted object therefore still has to reach the value selections, or the table selection has to coordinate both sides. The tests should pin this down. After a value is selected the lead attribute must be null. SelectAllAttributes must still leave the value list empty. Deselecting the lead must move the lead to the remaining attribute. Sorting must still drop the row selection.